The order import works on the window's own database connection from a worker thread, and it tells every database error apart from nothing. When the file is locked or the disk is full, each remaining order is counted as "failed" and the run carries on. The final totals also include batches that were never committed. Amounts that are plainly damage, such as hundreds of millions, are accepted and spoil every total. An import can also write into a database whose orders still await conversion to the new storage format.

Wanted: the import should stop with a clear message when the store itself fails. Its totals should match what was actually saved. Absurd amounts should be rejected, and it should refuse to run until that conversion is done.

Today TCSVReader is built with a TDataModule1 pointer that belongs to whoever created it. For the window, that is the window's connection, used from the worker thread while the header comment promises the reader is "the only user of the data module". Begin and End wrap batches of BatchSize records in transactions. A failed commit is patched up with a raw "rollback transaction". Progress goes out as WM_ORDER_IMPORT notices through TEventManager.

The real damage is in the per-order branch. If InsertOrder fails, the reader tries UpdateOrder, and if that fails too it counts ImportFailed and moves on. A full disk, a locked file or a broken page looks exactly like a bad row, so a run against a dead store reports thousands of "failed" orders instead of one clear error. When a commit does fail, FNewCount and the others have already counted the lost batch.

I'll give the reader a database file path instead of a pointer. Execute will open its own TDataModule1 on the run's thread, inside a scope, so the connection is closed before the listener's Ended and before Finished. Sharing a connection across threads is the thing to get rid of, and handing over the path is simpler than trying to make the window's module thread-aware. Opening needs OpenShopTable, with the same two failure messages the headless command uses. I'll check IsReadyForImport only after that, because new rows written in the new encoding would be garbled by a conversion that has not finished yet.

Transactions become a guard from StartTransaction. Anything not committed rolls back when the guard is reset, which replaces Begin, End and FInTransaction. InsertOrder and UpdateOrder now report a result kind. Key-exists falls through to update, and IsDatabaseFailure ends the run with StoreError. Any other failure stays a per-order failure. I'll keep a snapshot of the counts as of the last successful commit and restore FCounts to it at the end, so an aborted batch takes its counts with it. RequestStop still commits the open batch, because the final commit runs whenever FErrorText is empty. An empty file or a bad header returns before the store is even opened. parseDouble gains a bound, rejecting any magnitude above 1e8, so such a line becomes a failed line rather than a stored amount.

Notices move to a listener with Started, Progress and Ended, carrying the whole counts. I'll add a SetStoreSetup hook so tests can shrink the file size or lock waits on the run's own connection. The headless command needs a console listener that keeps its once-a-second throttle, plus a database lock so only one writer runs per file. It can keep a short-lived open purely to exit early with ImportExitStoreFailed. Whatever on the window side drove the old constructor and listened for WM_ORDER_IMPORT probably needs an adapter listener that posts those notices. That still needs a look.

Tests should pin the notice sequence through the listener, with the same "kind:value" running counts as before. With the file size capped through the store setup hook, the run should end with a database error and not a flood of failures, and the counts should equal what was committed. An amount above the bound should become a failed line. A store that is not ready for import should be refused before anything is written. A stop request should still keep what was stored.